Every page that shows a filter chip row first turns its enumeration of filters into a list of plain ints by hand before building the row. The logbook and participant pages repeat this. Building a chip row straight from a page's filter enumeration should take one short call, so each page stops carrying its own copy of the conversion.

Today FilterChipRow takes only a QList<int>. So LogbookPage loops over logbookFilters() and static_casts each value into a list. ParticipantPage does the same over participantFilters() inside a makeChips() helper in its anonymous namespace. The chip row works on ints because its choose callback and setSelected deal in ints, and I want to keep that. I'll add a static template factory on FilterChipRow that takes a QList of any enumeration, reserves space, casts each value to int and calls the existing constructor. A templated constructor would be the other option, but it could collide with the QList<int> overload. It also reads less clearly at the call site than a named factory does. An empty list behaves exactly as it does now.

The two pages switch to the factory, and the makeChips helper goes away. While I'm in ParticipantPage, I'll fold the two copies of the chip-text loop into a private showCounts() that also stores counts_. A test should check that the chips come out in the same order, with the same int values, as a hand-converted list.